The animation does nothing today. The timer ticks only re-arm themselves, so walking and zooming do not move, and holding a fold key does not fold. The step buttons have no fold step to call either. Ticks should drive the view and the folding, and fold steps should be recorded as frames while model or screen saving is on.

Right now TimerFunc re-arms itself with whatever value it receives and does nothing else, so every tick is an idle tick. I want the value to stay the period, as the header already says, and let it choose the work: 10 runs the walk and zoom tick, 50 asks whether a fold key is held and, if it is, takes a fold step, and 1000 stays idle. Each of these re-arms itself with its own period. Any other value should do nothing and not re-arm, so a stray value cannot start a timer loop.

The fold step also needs to be reachable from the step buttons, not only from the fold tick. So I expose Step(step, option) in this header and keep the recording behaviour in one place. Step does nothing without a pattern. When it runs, it hands a frame recorder to the fold step, and since that changes the current window, Step sets the drawing window current again at the end.

A test should check three things. First, an unknown value does not re-arm. Second, the first recorded step also writes frame 0 for the shape before it. Third, the frame number goes up by one for each recorded step. The step buttons' callers probably still need to be pointed at Step.